The simulated camera cannot yet act like the misbehaving real cameras we meet in the field, so the client's handling of them goes untested from Python. Three behaviours are needed, each switchable while the simulator runs. One is a camera that keeps streaming after a SingleFrame acquisition. Another starts streaming as soon as a stream port is set. The third loses power, either at once or after a given number of frames, and later comes back as a freshly restarted camera. Python tests must be able to switch these on and off and see whether the device is powered.

The Python module for the simulator wraps SimDevice and already exposes device-level knobs such as set_link_rate and set_resend_memory as small lambdas that forward to s.device(). The Device class is gaining setters for ignoring SingleFrame and for streaming on a port write, plus power_off(after_frames), power_on() and powered(). All of them lock the device's own mutex, so they can be called safely while the worker thread runs. What the module lacks is the bindings. I'll add them in the same style as the neighbouring knobs. power_off takes after_frames with a default of 0 to match the C++ default, meaning power is lost at once. powered is a read-only property, the same as running. power_on relies on its C++ default for the time, which is Clock::now(), so Python never has to pass a time point.

While I'm in this file, I'll replace the direct uses of nb::gil_scoped_release with oculane::py::ReleasedInterpreter from py/interpreter_lock.hpp, as other binding files are doing. That covers the call guards on start and stop and the scoped release around expected_frame. The new knobs only take the device mutex briefly, so I'll keep them under the interpreter lock like the existing setters.

Tests should check the following. With single-frame ignoring on, SingleFrame keeps producing frames. With stream-on-port-write on, frames arrive after only the port register is written. It probably also needs the simulator to be serving its own description, since the device checks own_description_. power_off(0) stops acknowledges and stream packets immediately, and powered reads False. power_off(n) lets exactly n frames through first. power_on restores answers, with no controller, acquisition stopped and channels closed. Calling power_on on a powered device only cancels a pending scheduled loss.